The installer's default environment is tied to POSIX. It picks its temp folder from TMPDIR or /tmp, starts installers with posix_spawn, and writes package files with Linux-only code. None of that works on Windows, where the updater also has to run. The installer should use the system's own temporary folder and program start on each platform. When the system cannot name a temp folder, that failure should be reported rather than guessed around.

Right now `default_install_environment` builds its temp directory by calling `user_temp_directory(environment_variable("TMPDIR"))`, which falls back to /tmp. It launches installers through `SpawnLauncher`, which is a posix_spawn wrapper. `prepare_installer` writes the package with the installer-local `write_new_file`. I'm moving the system-facing pieces into the platform/system layer: new_file, temp_folder and program_start. That way each OS gets its own implementation. The installer only picks them up. `SpawnLauncher` becomes `SystemLauncher` and delegates to `system::start_program`.

Asking the OS for its temp folder can fail. So `default_install_environment` now returns a `Result<InstallEnvironment>` and passes on the error from `system::user_temp_folder`. Falling back silently to some path is the option I reject, because it would be wrong on Windows. Callers have to change too. The updater services keep the `Result` in a shared pointer and fail `install_update` with that error when the environment could not be made. The rest of the updater keeps running. The header comment should say the function fails only when the system cannot tell its temp folder.

The tests should check that the default environment exists, has an absolute temp directory that really is a directory, and uses `SystemLauncher`. The missing-folder test should compare against a platform-neutral path-not-found message instead of the literal "No such file or directory".